The form tests press keys and click buttons by handing the event straight to the named widget. A real user cannot do that. Keys go to whatever field has focus, and a click reaches only a button that is visible, enabled and not behind a dialog. So a test can pass for a sequence no user could perform, and miss bugs in how focus moves, how fields are left and checked, and how access keys like Alt+O save. Typing, tabbing and button presses in these tests should behave the way a real user's would.

Today the Spedoga tests type with QTest::keyClicks and QTest::keyClick aimed at a specific line edit: txtFrase2, txtCode, txtDescrizione, txtContoDog. The sibling suites do the same, and they also press cmdAdd, cmdSearch, cmdVirtual, cmdCancel and dtaLocal->cmdNext with QTest::mouseClick. QTest delivers the event to the widget I name, whether or not that widget has focus and whether or not a user could reach it. Many of these tests are about focus. They check that Tab or a click leaves a field exactly once, that it gets trimmed, zero-filled and checked, and that the next field is highlighted. For such tests, delivery that ignores focus is a weak guarantee: the test can drive a field the form never actually moved to.

I want typing, key presses and button presses to be delivered as a user's would be. For keys, that probably means confirming the target is the focus widget before sending, so a wrong assumption about where focus went fails loudly instead of typing into a field silently. For buttons, it probably means refusing to press one that is hidden, disabled or blocked by a modal dialog, and letting pending events run so that focus-out checks happen before the next assertion. The exact rules still need settling in the shared test support, with three helpers: keyClicksAsUser, keyClickAsUser and clickAsUser. Putting them there means every suite gets the same behaviour instead of each test adding its own focus asserts.

I keep QTest::mouseClick on text fields such as txtContoDog, txtFrase2 and txtDescrizione. Those clicks are how focus moves in these scenarios, so they already behave like a user's click on a field. Only typing into fields, and presses of command buttons, go through the new helpers. Programmatic setup such as setText on txtNumDic or txtContoDog also stays as it is. It prepares the state and is not meant to be user input.

Some cases need care. In SavingByItsAccessKeyLeavesTheAccountFirst, Alt+O has to go through the shortcut machinery from the focused txtContoDog. The test expects the account to be left and checked exactly once before the save, with a single "Controllo dei codici con CIN" dialog. Tab and Shift+Backtab must follow the real focus chain. In ADialogOfACheckLeavesNoOtherField..., a dialog appears while focus is moving, and the later Tab from txtContoDog has to reach the field that was actually entered. The helpers must not break the existing counts of shown dialogs.

Every call site in the form suites needs the same swap, not only this file: Framework, ContoDoga, UtenzeEDI and any others. Afterwards the existing assertions should pin down what matters: focusWidget after a Tab, the colours, the trimmed and padded texts, and the dialog counts. Ideally a small test of the helpers themselves would also show that typing into an unfocused field, or pressing a hidden or blocked button, is reported as a failure.